The Python binding sources keep copying the same small helpers. The canon module defines its own convert_rule, convert_flag and str_list. The batch module has its own variants of the rule and flag converters, another str_list, a graph-error raiser that duplicates the ValueError code in the shared error file, and its own str/sequence check that duplicates the one inside convert_tuples. These copies have already drifted in signature, and every new binding invites another. I want one shared set of argument-conversion and result-building helpers that every binding uses. Python-visible behaviour should stay the same.

Right now this file's anonymous namespace holds four private helpers. convert_rule turns an optional str argument into a std::string and falls back to a default when the argument is None or omitted. convert_flag does the same for a bool. str_list builds a Python list of str through make_str and drops the list if any item fails. convert_common uses the first two for candidate_rule, branch_rule and allow_hashes. to_cgraph_py and canonical_node_order_py call convert_flag again for compress and compact, and canonical_node_order_py returns its order through str_list.

The problem is duplication, not a bug. The batch bindings have their own convert_rule and convert_flag. Those take no fallback and instead keep whatever `out` already holds. The batch file also has an identical str_list and a raise_graph_error whose UTF-8 "backslashreplace" decoding repeats raise_tolva_error. The str-versus-sequence check in GraphBatch::take repeats the one in convert_tuples.

I'll put the helpers in the shared conversion file next to convert_optional_str and convert_optional_bool: convert_str_or, convert_bool_or, check_sequence and make_str_list. I'll also add raise_value_error next to raise_tolva_error and have raise_tolva_error forward to it. I considered keeping the batch style, where the default is whatever `out` already holds, because it would save a parameter. I prefer an explicit fallback. This file depends on its kDefault constants, and a call site that names its default is easier to read than one that relies on how a struct was initialised. Batch callers can pass their current field value as the fallback. Passing `out` as both fallback and output is fine, because std::string(fallback) is built before the assignment. The shared versions keep the old semantics exactly: None or a null pointer picks the fallback, and a wrong type fails with the error convert_optional_* already sets.

A few edge cases need care. The bodies of the new converters match the removed ones here, so the TypeError messages for this file stay the same. In the batch file the sequence check is different. Its str case raises TypeError through PyErr_SetString with the text "argument 'graphs': Can't extract `str` to `Vec`", while the shared version goes through raise_argument_error. I need to confirm that raise_argument_error produces exactly that message and type. make_str_list keeps the surrogateescape decoding of make_str. The batch error path now builds "graph N: " plus display() and passes it to raise_value_error. That should still give a ValueError decoded with backslashreplace.

Other changes: declare the new functions in the conversion header and raise_value_error in the error header, then remove the batch copies and switch it to the shared helpers. I also need to check that nothing else in the project still calls the removed local names.

Tests should fix the behaviour that is visible from Python. For to_cgraph and canonical_node_order, None and omitted arguments must give the same output as the documented defaults, and a non-bool flag such as an int must still raise TypeError. canonical_node_order must return a list of str. For the batch functions, passing a str as graphs must still raise TypeError with the same message, a non-sequence must raise the cast error, and a failing graph must raise ValueError starting with "graph <index>: ".